When a text file holds an invalid UTF-8 sequence, the error names only the byte offset, for example "Invalid UTF-8 sequence at byte offset 26". Other input errors, such as XML ones, say which line they are on. This one should too, for example "line 2: Invalid UTF-8 sequence…". A user can then go straight to the bad line in an editor rather than count bytes. If the bad bytes come after a NUL has already ended the text, they lie on no line, and the error should give no line.

Today `decode` catches a decoder error and finds the first invalid byte in `whole`, which is the carried bytes plus the new chunk. It adds `m_bytesDecoded` to get the offset and throws a `KalidorError` that has only the message. `KalidorError` can probably carry a line too, since the tests read `error.line()` and the converter puts "line 2:" before the message. So what is missing is the line number. The reader does not count lines anywhere, so I will add `m_linesRead` and increment it in both places where `readLine` returns a line: after a line end, and for the last unterminated line.

At the point of the error, the line is `m_linesRead + 1` plus the line ends found in what has not yet been read. That is the unread rest of `m_text` from `m_position`, followed by the valid bytes of `whole` before the bad one. I will decode `whole.first(invalid)` to get those. The counting must follow `readLine`'s own rules. A CR LF pair counts once, a lone CR counts, and a LF counts. A LF followed by a CR is two ends. If a NUL has been met (`m_textEnded`), or the decoded prefix itself holds a NUL, the bytes belong to no line, so the result is 0.

I will clamp `invalid` to at least 0 before using it in both the offset and the slice, so `first()` never gets a negative length. A CR at the very end of the prefix counts as a line end, because the next unit would be the invalid byte. The header comment on `readLine` should now mention the line. The tests should cover each path. They need a bad byte in the first line after a chunk boundary, a bad sequence that spans the boundary, and one after a NUL, which gives 0. They also need one after CR LF, CR and LF CR in the next chunk, which gives five lines past the filler. The converter's expected messages need the "line N:" prefix.